Models trained from pre-binned data never get the corrective per-block tree-weight refit. The spot where it should run only holds a placeholder comment saying it is not built yet. Binned training should apply that refit after boosting, the same way raw-input training does, and use the evaluation set when one is given. Otherwise the two entry points return different models.

Right now fit_from_binned calls fit_boosting and then moves the bins into the model. Where the corrective refit belongs there is only a note that it isn't built. The refit entry point now exists, and fit_from_raw calls it right after its boosting loop, so the binned path has to do the same. Otherwise a model with corrective_block_refit set comes out of binned training without the refit.

I'll call refit_corrective_blocks with the model, the bins, the raw x, n_rows, the raw feature count, the training labels trimmed to n_rows, and the start margins (from the margins if there are any). The call has to come before the bins move into model.binned, because it reads them. eval may be null. When it isn't, I build a CorrectiveEval from eval->x, eval->y and eval->n_rows and pass a pointer to it; when it is, I pass nullptr. Whether eval->x can be empty at this point for tasks the refit handles still needs checking, since the raw path had to start keeping it for this. A test should check that binned and raw training with corrective_block_refit produce the same model, both with and without an evaluation set.